Bulk work on tables is slower than it should be in a few hot paths: reading and writing whole-number fields, appending blank records, and seeking on an order's keys all go through general machinery even in the common simple case. The benchmark that fills a work table also overshoots the requested record count, because it grows the table by copying it into itself, so its timings do not measure the size asked for. These paths should be faster with identical results, and the benchmark should fill exactly the requested number of records.

Today `parseNumber` copies every field into a local buffer and hands it to the library's general parser, and `formatNumber` always goes through `snprintf` with "%*.*f" before checking for overflow. Most numeric fields I see in practice are plain integers, so both pay for generality they rarely need. `Append` builds a fresh record from `dbf_.blankRecord()` on every call, and `seekKey`, after narrowing by the cached eight-byte `prefixes`, runs a `lower_bound`, an `upper_bound` and then a binary search over the range that shares the prefix.

For parsing I want a short integer path ahead of the general one: an optional sign, then only digits, at most 15 characters after the sign, so the value fits an int64 and converts to double exactly. Anything else, including spaces, a decimal point, an exponent, or a lone sign, falls back to the existing parser. One thing to keep in mind is that "-0" now gives plain zero instead of negative zero; I doubt any caller cares, but a test should pin it. For formatting, when `decimals` is 0 and the magnitude is below 1e15 I can format `std::llround(value)` with `std::to_string`, pad to `width`, and return asterisks when the digits are longer than the width, as before. NaN fails the magnitude test and stays on the old path. `llround` rounds halves away from zero while `%.0f` rounds them to even, and a negative value that rounds to zero loses its minus sign; both need a look and a test, since the stored text must stay what it was.

In `Append` I can fill `buffer_` in place with `assign(dbf_.recordLength(), ' ')`, which likely reuses its capacity. That is only correct if `blankRecord` produces exactly an all-space record of that length, deletion flag included, so I still need to check it.

In `seekKey`, keys of eight bytes or fewer are fully encoded in the prefix, zero-padded the same way on both sides, so `lower_bound` over `prefixes` already lands on the answer. For longer keys the entries sharing a prefix are usually few, so stepping forward with `memcmp` while the entry is less than the sought key is cheaper than a second `upper_bound` plus a binary search. Setting `lo` equal to `hi` afterwards leaves the later binary-search loop nothing to do. This relies on the prefix array being sorted ascending in the same order as the keys, which the existing `lower_bound` already assumes. I should also confirm that `key` always holds at least `len` bytes, because the `memcmp` now reads that many.

The benchmark driver grows `work` by repeatedly copying it into itself, which doubles the table and overshoots `records`. I'll copy the live records once and then append copies of records 1, 2, and so on until the count is exact. Each record goes into a `std::string` before `appendRecord`, since appending may invalidate the pointer returned by `record(r)`. While I'm in the file I'll also rewrap a few long one-line loops and the sort comparator; that part is formatting only.

Tests should cover integer, signed, over-length and non-integer strings in `parseNumber`; width overflow, negative values and half-way values in `formatNumber` at zero decimals; and `seekKey` on short keys and on long keys that share the first eight bytes, hitting the first entry, one in the middle, and a point past the last entry with that prefix. They should also check that a freshly appended record is blank.